Exporting messages into an existing messages database is slow when the file already holds many rows. Each written message is looked up one at a time against the stored rows by fingerprint and by guid. The export should recognise already-stored messages quickly, in bulk, and still match exactly as the database's own text comparison would.

Right now the message database class only offers per-message lookups: messageRowidByLogicHash runs a "where logic_hash=?" query for each message, and messageRowid does the same by guid. The exporter calls these for every message it writes. I want the exporter to read the stored fingerprints and guids once and answer from memory. So the database class needs a way to stream every row's rowid together with its logic_hash, and another for its guid. Each row goes to a callback as a UTF-8 view, which avoids building QStrings for rows that may never match. The stream should only return rows whose value is a text. That matches what the '=' comparison finds, so a blob or NULL never counts as a match. If there is no logic_hash column, the stream returns nothing, and hasLogicHash lets the exporter check for the column without opening the file.

There are edge cases. When two rows share a fingerprint, the lower rowid should win. A fingerprint stored in capitals is a different text. A stored text that isn't shaped like a fingerprint can be left out, and a lookup of any other form should still be checked against the database. Guid digests only filter; the actual rowid still comes from the database. A test should pin each of these cases.